The virtual CD drive used in tests answers READ TOC only with the table of contents. It rejects every other command and format, so tests cannot see a disc's CD-Text, catalogue number or track ISRCs. We want the drive to return these as a real drive would: CD-Text packs, the media catalogue number, and each track's ISRC. Then the disc-reading code and the session's naming behaviour can be tested end to end. A disc without this data should still be refused.

Right now the virtual drive's readToc refuses anything but format 0. It checks the low nibble of byte 2 and the top two bits of byte 9, and returns kInvalidFieldInCdb otherwise. dispatch has no case for opcode 0x42, so READ SUB-CHANNEL falls through to kInvalidOpcode. The header that holds the opcode and bit constants is shared with the CDB builders. So I add kOpReadSubChannel, a format mask, the TOC and CD-Text format values (0 and 5), and the Q-subchannel bit (0x40) with the catalogue (2) and ISRC (3) kinds. The drive side and the readTocFormat/readSubChannel builders can then use the same named constants instead of bare 0x0F or magic bytes.

readToc keeps rejecting a nonzero byte 9 format. It then sends format 5 to a CD-Text path, which refuses with kInvalidFieldInCdb when the disc has no packs, as real drives do. Every other format except 0 is still refused. The sub-channel reply gets its own builder, just as the TOC has one, and track numbering for ISRC comes from byte 6. Tests should pin down several things: the CD-Text, catalogue and ISRC values read back from a cue sheet; a Latin disc and a CJK disc; a plain disc refusing both queries while the TOC refresh stays the same; and, at session level, the CD-Text naming the disc until a lookup match replaces it. The CD-Text should come back when a lookup finds nothing.